Dot-length estimation misses keyers at the very edges of the supported speed range. A keyer sends each dot as a whole number of samples, so its real dot can come out up to a sample shorter than the nominal one for its speed. At the fastest or slowest speeds this can fall just outside the current margin. Peaks just beyond the range are then thrown away, or never looked at, and such signals fail to decode. Signals at the limits of the supported speeds should be found as reliably as those in the middle.

The comb search turns edge times into a spectrum. It keeps only bins between `low` and `high`, computed from `span / longest` and `span / shortest` with no margin at all. After sub-bin interpolation, a peak survives only if its dot lies within `shortest / 1.02` and `longest * 1.02`. `wholeDot` checks multiples of a peak up to the slowest speed's dot times the same 1.02. So the margin exists in two places, is absent from the bin range, and is probably too tight. A keyer that rounds its dot to whole samples can be almost a sample off. At a short dot, one sample is a large fraction, so the real dot can fall outside 2% and be rejected. A dot sitting right at the bin boundary can also be cut off before interpolation ever sees it.

I want one named margin, `edgeRoom`, set to 1.05. Its comment says why: a whole-sample dot is up to one sample short of its speed's. I'll use it in all three places. I'll widen the bin range to match, lowering `low` by dividing by `longest * edgeRoom` and raising `high` by multiplying the span by `edgeRoom` over `shortest`. That way the filter and the search agree. `high` stays clamped to `n / 2 - 1` and `low` to at least 1. I'll keep a single fixed ratio rather than one sized from the actual sample count, because the interpolation and the multiples test already work in ratios. A wider margin does let slightly more noise in near the ends. The `standing >= 4` threshold still gates every peak, though, so I accept that.

A test should generate pings at the fastest and slowest supported speeds with dots rounded down to whole samples. It should check that `combPeaks` returns a peak near the true dot and that `wholeDot` still settles on the fundamental and not a multiple. A signal well outside the range should still produce no peak.